In the format editor, pressing Escape while typing in the record length box or in one of the selector boxes (start, length, text) does not send focus back to the grid. It already does for the separator combo and the cell editor. Escape should behave the same in every box, so keyboard users can get out of any field.

In recordSettingEdits, the four record boxes RecordLenTxt, SelectTxtStart, SelectTxtLength and SelectTxtText are each connected on textChanged to history_->settingsEdited(box), so typing in one counts as a single undo step. Nothing catches Escape in them, so the key goes to the QLineEdit and focus stays put. Other widgets, such as CmbSepaChar, probably return focus to the grid through FrmFormat's event filter. The simplest fix is to install that same filter on these boxes inside the loop that already visits them, turning its body into a block. A per-widget shortcut or a subclass would copy logic that already exists.

Before relying on it, I still need to check that the filter's Escape branch works for any QWidget and is not tied to combos. I also need to check that it does not eat other keys a line edit needs. The jump and ignore boxes keep their current handling. The test should focus RecordLenTxt and SelectTxtText, press Escape, and expect focus on the grid with the editor still visible and no closing question shown.